The spinning plot view mishandles angles that are out of range. Each frame only subtracts one full turn, and only when an angle is at 180 or above. So an angle far below -180, or a very large one from a restored state, never settles or takes many frames to return. Restored state is used as raw bytes, so non-finite values stay in the view for good. Every frame should bring each angle back into [-180, 180) by whole turns before applying spin, and a restored view should always be finite.

Right now FrameStep checks each axis once. If the angle is at least 180.0 it subtracts 360.0, then it adds the speed. Nothing handles angles below -180. A large angle loses only one turn per frame. ReadState memcpys angles, speeds, ranges and mode straight from the buffer with no checks, so whatever a saved state holds becomes the live view.

The drag code already has WrapAngle. It handles both directions, first uses fmod to shed whole turns from huge values, and returns non-finite input unchanged. I want FrameStep to use that same function rather than a second hand-written loop. Its declaration and definition move out of the drag header and source, probably into a shared spot. The drag code, which still keeps angles in [-180, 180), needs a look so that it still finds WrapAngle. The WrapAngle test cases leave the drag tests, and the remaining test there now checks that turning keeps angles in range. Those cases probably belong next to the shared function. FrameStep still wraps before it adds speed, so an angle can go slightly past 180 within a frame, just as it does today.

Since WrapAngle passes NaN and infinity through, wrapping alone would leave a corrupt restored state broken forever. So ReadState sanitizes the whole view after reading it. A test should restore a state with NaN or infinite fields and expect finite values. It should also step a view from an angle such as -900 and expect it back in range in one frame. I also reformat the preset switch cases onto separate lines.